The local copy made for an external editor is named after the remote file's last path component, kept as-is apart from invalid UTF-8. That name then reaches editor command lines. It should hold only plain characters and stay short, with the extension kept.

Today temp_file_name joins the session prefix to final_component(remote_path) and passes the result through utf8_lossy. Quotes, "$(", backticks, newlines and spaces therefore all survive into the path handed to editor_command. Quoting the path per shell form, as the launcher does now, guesses which word is a script. I would rather the name never carries syntax at all. So I map every character except letters, digits, ".", "_" and "-" to "_", counting a whole UTF-8 sequence as one character. I also cap the stem and keep a short extension, so editors still pick the right mode and the name fits the file system. With this, the include of utf8.hpp is no longer used.

The header comment has to say this instead of the U+FFFD rule. Tests should pin down several cases: a hostile name like "$(touch x)';`id`" plus a newline, a CJK name that becomes one "_" per character, a leading "-rf", invalid bytes, and a 300-character stem that is cut to 96 while ".yaml" stays.